When the secure store fails to delete the saved tokens during sign-out, the app still shows the user as signed out. On the next start, though, it finds the old token and quietly signs the user back in. A sign-out should survive a restart even when the keychain misbehaves. The stored token should not be restored, and it should be cleaned up once the store works again. A session started later must still restore normally. Separately, the auth provider can be destroyed while one of its network calls is still waiting, and the late answer must not touch it.

Today `clearTokens` in the API client drops the in-memory access and refresh tokens. It then tries to remove each key from the secure store once. A failure is only logged as a warning. `loadTokens` on the next start restores whatever it finds. So if the keychain refuses the removal, the user sees "signed out", but the token is still on disk. The next `bootstrap` reads it back, calls the profile endpoint, and ends up Authenticated again. The cause is that a failed removal leaves no trace anywhere.

I don't want sign-out to block or report failure to the UI. The user asked to leave, and the in-memory state already reflects that. Retrying a few times with a short pause helps against transient keychain errors, but it cannot be the whole answer. What's needed is a record, kept somewhere other than the failing secure store, saying "this session was ended". The shared settings store is the obvious place. The record should hold a one-way hash of the access token rather than the token, so the mark itself never carries the credential. On load, a token whose hash matches the mark is not restored and is removed again. Once removal succeeds, the mark is emptied. A different, later token does not match, so new sessions restore as usual.

That means the `ApiClient` constructor takes an optional shared store. The runtime has to create its shared store before the API client and keep it alive longer. That is why the member order in the runtime header changes, so that the API client is destroyed first.

In this test file, the fixture gains a `MemorySharedStore`. It is created in `init` before `useBase` runs, and passed as the fourth argument when `useBase` builds the `ApiClient`. In `cleanup` it is reset after `m_api` but before `m_store`, matching the runtime ordering. Because `useBase` reuses the same shared store, calling it again acts like a fresh process start that still sees the marks from the previous run.

The first new test covers the whole story through the provider. It seeds an access token, bootstraps to Authenticated, then makes the store fail and signs out. Sign-out now includes retries with pauses, so the status check has to poll with `QTRY_COMPARE`. The test then confirms the token is still in the store. After that it turns the store back on, rebuilds the client and provider through `useBase`, clears the server log and bootstraps again. The result must be Unauthenticated, with no requests to the server and an empty store. The no-request check proves the ended token was never even tried against the profile endpoint.

The second test is data-driven across bootstrap, sign-in, sign-out and profile change. It holds the server, starts the call and waits until exactly one request arrives. It then destroys the provider and releases the server. It waits for the network manager's finished signal: twice for sign-in, because it goes on to fetch the profile, and once for the others. A final event pass flushes any queued work. This pins down that a late answer never reaches a destroyed provider. Whether every `AuthProvider` path already guards against that still needs a look while I run it.